The tests no longer fit the project's line-length limit, and several long lines overrun it. In the cache test `storingTwiceOverwrites`, the first stored day has one such over-long line. It should fit the limit without weakening what the test proves: a second store replaces the first day completely.

The offending call in `storingTwiceOverwrites` stores a "longer day" first: one deal at 9:00 and one at 18:44:59. It then stores a single deal at `datetime(Day).addSecs(36000)` and checks the instrument directory. The point is only that the first file covers more of the day than the second, so nothing of it should survive. The exact seconds on the late deal carry no meaning. Elsewhere the overruns are being fixed by wrapping the arguments onto new lines. Here, writing the late deal as `t(Day, 18, 44)` shortens the line enough. It also uses the same three-argument form as `t(Day, 9, 0)` beside it, so it reads more evenly than a wrap.

The edge case to check is that the first day still extends well past the second store's single deal. 18:44 is still far later than the 10:00 deal, so the overwrite is still exercised. The assertions after the second store stay untouched. The test should still show that only the second store's data remains.